The drawing benchmarks each carry their own identical `main`. Each one opens an 800 × 600 window, sets up the screen and runs Google Benchmark. Every copy has to be kept in sync by hand. I want one shared entry point that sets up the window the same way everywhere, so the window setup can no longer drift between benchmarks.

This benchmark file, like at least one other drawing benchmark, ends with a private `displayNothing` and a `main`. That `main` calls `kwSetupOpenGL(800, 600, KW_WINDOW)`, installs the empty display callback, sets the viewport to 800 × 600, calls `kwSetupScreen`, and then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The two copies are byte-for-byte the same, so the duplication has no purpose.

The pixel benchmarks already share the `benchframe.h` header in the `kwbench` namespace. I'll put an inline `runInWindow(argc, argv)` there, so this file's `main` becomes a one-line call to it. A non-capturing lambda can replace `displayNothing`, because it converts to the plain function pointer that `glutDisplayFunc` expects. The header then needs freeglut and `kitewire.h`, which the pixel-only benchmarks will also pull in. That should be harmless, but their build targets probably need a look to confirm they link GL. The function must keep returning 1 on unrecognised arguments. The benchmark names and output should not change.